Compiling an expression spends more time than it needs in bookkeeping before any code runs. Every variable occurrence is handled as a hashed uppercase string. Repeated loads are tracked in a hash map keyed on name and letter. Short texts grow their tables one step at a time. The quotient fusion pass walks the whole code even when the expression has no integer-part call. Expressions are compiled often, so this overhead adds up. I want compilation to be cheaper, with the compiled result (names, registers, loads, instructions) staying exactly as it is today.

Right now `Load_Symbols` builds the uppercase form of each 'V' token with `Upper_Name`. It hashes that string into `TBuilder::Name_Numbers`, an `unordered_map<std::string, uint32_t>`, to find or assign the name's place in `Names`. For reuse of loads it keeps a second `unordered_map<uint64_t, int64_t>` keyed on that place times 256 plus the letter. `TBuilder::Element` repeats the string work: it calls `Name_At(P)` and looks the string up again. The scan has already resolved every identifier, since `S.Name_Of[I]` gives each token a name number and `S.Upper_Table` is sized by the distinct names. So all that hashing recomputes something we already have.

My plan is to make `Name_Numbers` a vector indexed by the scan's name number minus one. Each entry holds 1 plus the place in `Names`, and 0 means the name has not been met yet. The builder needs the scan for this, so I give `TBuilder` a `const TScan& S` member. `Compile_Expression` has to pass `S` in the aggregate initializer at the matching position, just before `Name_Numbers`. `Element` then reads `S.Name_Of` for the token's slot and turns away a zero name or an unplaced name. Keeping the string map alongside as a fallback would only keep the cost, so I replace it outright. `Upper_Name` is now called only when a name is first met, to fill `TName::Upper`.

For loaded registers, only 'N' and 'T' ever load, so a small `std::array<int64_t, 2>` per place in `Names`, both starting at -1, replaces the 64-bit-keyed map. I push it at the same moment as the new `TName`, so the two vectors stay aligned. The behaviour has to match the old code exactly. The first 'N' or 'T' occurrence of a name emits `Load_Integer`/`Load_Real`/`Load_String` and still fails on a string/number mismatch. Later occurrences with the same letter share the register. Other letters leave the register at -1, as before.

Edge cases. `S.Name_Of[I]` must be nonzero for every 'V' token, or `Name_Numbers[S.Name_Of[I] - 1]` underflows. I believe the scan guarantees this, but I need to confirm it. In `Element`, the token index comes from `Symbols[List.At(P)].Token`. That is the slot index stored in `TSymbol`, which also indexes `S.Name_Of`. The mismatch `return false` now comes after the name has been pushed. That is harmless, since the whole compile is abandoned.

Two further savings. The reserves in `Load_Symbols` were limited to texts at or above `Long_Template_Tokens`; reserving for every text costs little and avoids regrowth. That may leave `Long_Template_Tokens` unused here, so I should check whether it is still referenced elsewhere. `Fuse_Int_Of_Quotient` computes `Uses_Of` and a `Made_By` table even when there is nothing to fuse. An early `std::none_of` check for `TCode::Int` lets it skip that work. This needs `<algorithm>`, and the per-name arrays need `<array>`.

Tests should pin down that compiled output does not change. Cover a name written several times in different case, with one `Names` entry and one load register shared. Cover the same name used as a number and as a text. Cover a string variable used numerically, which must still refuse to compile. Cover element access `V(N)`, `V(N,N)` and `V(N,N,N)` with a matching and a mismatched dimension count. Cover an `Int` of a quotient that is still fused, and an expression with no `Int` that compiles unchanged.